When a cashier presses save on a memo and then changes the sale date for the next customer while the save is still running, the finished sale can be booked under the new date. The daily and monthly item totals then land on the wrong day. The sale should always be counted on the date that was in force at the moment save was pressed. If no date was set, or only blanks, it should count under today. The checkout tests should also build the counter backend with the test's backend client.

Right now `CheckoutPipeline::captureEntry` picks the sale day while the pipeline runs. It reads the `memo_sell_date` preference and falls back to today's date when the trimmed value is empty. That value becomes `p_today` for the `apply_company_itemdaymonthlfst_amount_updates` call. The trouble is timing. `MemoBlankPanel::saveAndNew` waits for the memo number to be locked, builds the checkout memo, clears the UI and only then starts the pipeline. During that whole window the cashier can set the date for the next memo, and the pipeline picks up that date instead of the one that belonged to this sale.

The fix is to capture the date once, at the top of `saveAndNew`, before `setSaving(true)` and before the number lock is awaited. I carry it on the memo as `sellDate`, and `captureEntry` reads `memo.sellDate` instead of the preference. I could read the preference at the start of `CheckoutPipeline::run`, but that is still after the lock wait and after the UI is cleared for the next memo, so it does not close the gap. Putting the date on the memo ties it to the sale it describes.

The blank-or-whitespace fallback to today stays where it is, in `captureEntry`, so a memo saved with no date still counts as today's sale. Retries need no special care. When an earlier pending entry with the same fingerprint exists, `captureEntry` returns that entry unchanged, so a resumed save keeps the day it first recorded. It does not pick up a fresh one, and it does not pick up a later preference.

Other parts of the change mean I have to touch the existing tests anyway. `SupabaseCounterBackend` now takes the client it talks through; for example, `updatePaymentMethodStats` hands `m_backend.client()` to `PaymentSplitService::book`. So every place in this test file that constructs `SupabaseCounterBackend counter;` becomes `SupabaseCounterBackend counter(m_client);`. That covers the failure-at-each-step test, the lost-answer test, the line-sold-during-save test, the idempotency-key test, the duplicate-key test, the killed-before-start-new test and the rest. Nothing else in those tests needs to change.

The new test should pin the captured date, not the preference. It takes `storeMemo()`, sets `memo.sellDate` from a data column, and sets `memo_sell_date` to an unrelated old date (2019-01-01) to stand in for the cashier's later edit. Then it runs the pipeline and expects no error. From the backend's call log it collects the `p_today` of every `apply_company_itemdaymonthlfst_amount_updates` call and compares that list against exactly one expected value. The one-element list also catches a duplicate call.

Two rows cover the cases. In the first, a captured "2025-03-04" must be sent as "2025-03-04". In the second, a captured value of only spaces must be sent as today's date in yyyy-MM-dd. The test computes that expected date with `QDate::currentDate()`, while the pipeline uses `Clock::currentDateTime()`. These probably agree in tests unless the clock is faked, so that is worth confirming. In both rows the 2019 preference must never show up, because that is the regression the test guards against.